The kernel has two per-sample shapers. One is named for what it does (`processSampleZeroX`, the sine used when ZeroX is on). The other is just `processSample`, and only a trailing comment says it is the raised-cosine shaper. When you read the mono and stereo, replace and accumulate paths, the generic name looks like the default or shared step rather than one of two peers picked by the ZeroX switch. I want the raised-cosine path to be named for its shape, and the header comments to say which ZeroX setting picks which shaper. Audio output must not change.

Right now `processSample` widens the input, multiplies by `inGain`, runs `kernelMath::slewStep` against the tracked `state` with `slewLimit`, and returns `kernelMath::shapeRaisedCosine`. Its sibling `processSampleZeroX` does the sine path. `replaceMono`, `replaceStereo`, `accumulateMono` and `accumulateStereo` each branch on `zeroCrossMode` and pass one of the two member pointers as the `Shape` template argument to `distortMono` or `distortStereo`, with `accumulate` true or false. The asymmetry is only in the name. The header says "raised cosine" beside one and "sine" beside the other, but that comment is the only way to tell.

I'm renaming it to `processSampleRaisedCosine`. An alternative would be to rename the pair after the switch state, such as off and on variants. I'm not doing that, because `processSampleZeroX` already reads fine and keeping it limits churn. Naming the other one after its shape says what it computes. The header comments then carry the mapping: "ZeroX off" for the raised cosine, "ZeroX on: sine" for the other. The declaration, the definition and the four template instantiations all have to change together. Any missed spot fails to compile, because the template argument is a member pointer resolved by name. Anything else that names `processSample`, such as tests or benchmarks, probably needs checking too. I also leave the continuation lines in the stereo calls as they are, though the longer name shifts the alignment.

Behaviour must not change, and the body of the function stays the same. A test should pin that down. For example, render the same input through all four entry points with ZeroX off and with ZeroX on, and compare against reference output from before the rename, checking that each mode still reaches its own shaper. Accumulate mode should still add onto existing output rather than overwrite it.